The object tools place some object indexes that no map cell can hold. Placing the last image of a library (for example index 65,534) leaves a cell that reads as "no object" of the next library. An image of 32,767 or more in a library would run into the FrontMark bit. Ctrl can also flip a cell's mark for such an index. Whatever the object tool and set placement put down should show an object and read back as the same index. Anything a cell cannot express should be refused and leave the cell, its marks and the redraw count as they were.

Today `PlaceObject` with index 65534 on a cell whose marks are 2 produces ObjectImage 0x8000 and ObjectLib 1, and a redraw of objects is counted. The existing test even states this as expected: "the last image number of a library shows nothing". The cell stores the image number plus one, so the last image of a library wraps round to the base of the next library. What comes out is a cell that claims library 1 but holds no object. The same thing happens for images whose number plus one reaches the FrontMark bit. The tool silently writes something that is not the index the user picked.

The real cause is that `ObjectIndex::FitsCell` is too generous. It currently accepts `Make(3, kObjectIndexBase - 1)` and `255 * kObjectIndexBase + 5`, because it reasons about the stored number, not about what reads back. I want `FitsCell` to say no whenever the image is above `kMaxFieldImage`, so the wrap-round cases fail along with the FrontMark ones. That means `kObjectIndexBase - 1` fails, `Make(3, kObjectIndexBase - 2)` fails, and the top of library 255 fails. `255 * kObjectIndexBase + kMaxFieldImage` must still fit, since ObjectLib is a byte, and `256 * kObjectIndexBase` stays refused.

Then the tools should lean on that one predicate instead of doing their own arithmetic. I could special-case 65534 in the placement code, but that would leave the set path and the Ctrl path with their own rules. Asking `FitsCell` up front in `PlaceObject` keeps one definition of "a cell can hold this".

That has consequences beyond the plain placement. The Ctrl variant must not invert the mark for an index it refuses, so the check has to come before any mark handling. A refused placement must not bump `redraw_.Objects`. `PlaceObjectSet` already skips set fields that cannot be stored, as `UnstorableSetFieldsNeverTouchTheMarks` shows for tile 32767 + 1. The object field of a record at the last image of a library has to be skipped the same way. The rest of the record, such as its Light, is still placed. The existing index test also needs trimming: it should no longer expect the 65534 cell or a second redraw, so the count drops to 1.

For the tests, I want a refusal case on a marked cell (marks 2). It should feed 65534, `Make(2, 65534)`, `Make(0, 32767)` and `Make(1, 40000)`, both plain and with Ctrl. Afterwards the cell must still be ObjectImage 0x8000 and ObjectLib 0, with no object redraw. Next I want a sweep over libraries 0, 1, 19 and 255 and images around the boundaries: 0, 1, 32766, 32767, 65533 and 65534. It should check that the cell is non-empty exactly when `FitsCell` says so. Whenever something is placed, its number bits must be non-zero and `ObjectIndex::FromCell` must return the placed index. That ties the tool and the predicate together, so they cannot drift apart again.

For the set test, I add a record at offset 3 with object −1 as the back tile and 65534 as the object, carrying Light 2, on a cell with marks 2. I also add one at offset 4 with `Make(2, 65534)`. The first cell should keep 0x8000 and library 0 but gain the light. The cell at offset 4 should stay an empty `TMapCell`. Other callers of `FitsCell`, such as the library 7 to 6 conversion in saving, may change behaviour with the stricter rule. They probably still need a look.